With several references shown, the menu item that takes over the inputs from a reference doesn't say which reference it reads. It reads the newest one, and the label should name that file. With one reference it should keep a plain label. Otherwise users cannot tell which file their inputs will come from.

Today the header declares menu texts for the reference feature: the status set, the design's name in it, and the item that removes one reference by number and name. There is no text for the take-over item. MenusZeigen only dims EINGABENAUSREFERENZ when no reference is loaded and never sets its label. To name the source, I declare two strings next to FENSTER_TEXT_REFERENZ_WEG. One is a plain label for a single reference. The other takes the newest reference's file name through a %s. Both keep the "&" mnemonic on the same letter.

The file name has to be escaped the way the removal items already do it, each "&" doubled and the text never cut inside a doubled pair, and also never cut inside a character. I pull that logic into a shared helper rather than copy it. A test should check that the label with several references names the newest file (for example "a&b.txt" shown as "a&&b.txt"). It should also check that the label goes back to the plain one when a single reference is left.